On a free-threaded CPython, importing the module currently makes the interpreter turn the GIL back on, and the state shared between calls is read without synchronisation. The module should declare that it needs no GIL and read its shared state correctly across threads, so free-threaded users get real parallelism.

Right now `interned` checks the cache slot with a plain read, and if it is non-null it borrows it; otherwise it interns the text and hands it to `interpreter_lifetime::keep`. Under a GIL that is fine, but without one a second thread can see the pointer before the object's contents, or race the first store. Since `keep` now publishes slots atomically and lets the first keeper win, I read the slot through `interpreter_lifetime::load`, which is an acquire load, and let `keep` settle the race. That is simpler than adding a local lock here, and it matches what the PanicException type and the parameter-name table do.

Once all shared state is atomic, guarded or made once, `make_module` can call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`, only under `Py_GIL_DISABLED`. It must come before the initializer runs, and a -1 result becomes a fetched error. A test should import on a free-threaded build and confirm the GIL stays off. It should also hammer `interned` from many threads at once to check that they all get the same object.